The Euler run and the higher-order runs each carry their own copy of the flight model: the air with its thin-air speed of sound, the drag coefficient from the aero model, each stage's Isp and thrust against ambient pressure, the vertical hold of a weak rocket, and the dry mass dropped at staging. The copies have already drifted apart in form, so a correction to one method can silently miss the other. I want one shared definition of these rules that every integration method and the event locator use, with each method's results unchanged.

Right now the Euler run's Step builds the air with StandardAtmosphere(s_.H, band_) and then overrides Vsound with kThinAirVsound above kThinAirHeight. The higher-order run's InstantOf does the same. RunAir does it a third time with the unbanded StandardAtmosphere. The drag coefficient comes from V2DragCoefficient writing into CxCur in place. The Euler run guards that call with dragLaw_, while the higher-order run seeds CxCur with p_.Cx and tests std::nearbyint(p_.AeroModel) != 0.0. The Isp formula, linear in ambient pressure between sea level (kSeaLevelPbar) and vacuum, and thrust as MassFlow times Isp, are written out in both runs. Both runs also define kHoldUntil = 50 and kHoldThrustPerMass = 25.

The trouble is the duplication. These are physics rules, not integrator details, and nothing ties the copies together. I plan to move the air, drag, Isp, thrust and hold rules into a shared flight-model header, and the stage-window and staging-mass rules into the stages module next to PlanStages. The Euler run would call FlightAir, DragCoefficient, StageIsp, StageThrust and HoldsVertical. Burn would call StageBurningAt and MassAfterStaging. RunAir would call FlightAir with a local band starting at 0, so the events see exactly the air the steps saw. I prefer free functions over, say, a base class shared by the two runs, because the event code and RunAir also need the air and speed rules and are not runs. The higher-order run's StageAfter loop moves as well, kept behind its own rocket_ check.

The behaviour has to stay identical, and a few spots need care. In Burn, the old branches dropped stage 1's dry mass only when s_.Stage was 1 and the new stage was 2, and stage 2's dry mass only when s_.Stage was 2 and the new stage was 3. A jump straight from 1 to 3 dropped nothing, and the third stage keeps its engine. MassAfterStaging must reproduce exactly those two cases. Passing static_cast<int>(s_.Stage) is fine as long as Stage only ever holds whole numbers, which it should, since it is only assigned the int stage. StageBurningAt has windows closed above (t <= End[0], t <= End[1]) and falls to 3 otherwise, matching the old if-chain.

For drag, the Euler call now assigns s_.CxCur = DragCoefficient(p_.Cx, …) instead of adjusting CxCur in place. I still need to look at where s_.CxCur was seeded before, to be sure the starting value was p_.Cx. DragCoefficient should probably return Cx unchanged when the aero model rounds to 0, which matches the higher-order guard. For the hold, HoldsVertical must keep the strict t < 50 and the Checked(Div(thrust, mass)) < 25 test. For RunAir, I need to check that FlightAir with a fresh band of 0 gives the same values as the unbanded lookup at any height.

Other files change alongside this. The kThinAirHeight and kThinAirVsound constants leave the run header, and its comment now points to FlightAir. AirSpeedOf's declaration leaves the events header, and the Wind enum leaves derivatives.h, both presumably into the flight-model header. The old atmosphere and drag_law includes give way to the new header, and the angle clamp in the higher-order run becomes a shared LimitedAngle. Callers of the moved names should still compile through the new include.

Tests should pin down several things. Euler and higher-order trajectories for a three-stage rocket, with and without an aero model and with wind, should be bit-identical before and after. FlightAir should return 290 m/s just above 120000 m and the table value at or below it. StageIsp should give the sea-level Isp at kSeaLevelPbar and the vacuum Isp at 0. MassAfterStaging should drop mass only on 1→2 and 2→3. StageBurningAt should behave correctly exactly at End[0] and End[1]. HoldsVertical should be false at t = 50 and at thrust per mass of exactly 25.